In the dark style the chart's right-click menu is hard to read. The menu keeps its white background, but its item texts seem to follow the dark palette and turn light, so they fade into the white. Greyed-out items need to stay distinguishable too. The wanted outcome is that the chart menu reads the same in both styles: dark text on white, and disabled items plainly grey. This should be covered by a test in the style-choice tests.

TGP::BuildMenu gives its popup menu (pmChart) a style sheet that fixes the background to #FFFFFF and sets black text only for the selected item. Normal items get no text colour at all, so they probably take it from the application palette. Under DarkPalette that palette's text is light, and the result is light text on white. I plan to add color: black to the QMenu rule. Once that rule sets a colour, disabled items probably lose the palette's own disabled shade, so I also want an explicit QMenu::item:disabled colour of #A0A0A0. The other way would be to let the menu follow the dark palette entirely. I'm not doing that because the chart deliberately keeps its own white menu with its own selection colours, and keeping it fixed in both styles is the smaller and more predictable change.

The test should reproduce what the eye sees, not just read the style sheet back. I will set DarkPalette, build a TGP, find pmChart and its mnuZoomIn action, and enable the action so that I'm checking normal text rather than the disabled grey. Then I polish and size the menu, grab it, and scan the pixels inside actionGeometry for the darkest lightness. Requiring that minimum to be below 100 shows the text is dark on white. The test has to restore the light palette afterwards so other tests start clean. It needs QImage, algorithm and chart/GP.h.